When two plug-in instances share the MIDI learn bindings file and their actions conflict, the outcome should not depend on which instance's timer happens to write first. Today we have no guarantee of that. If instance A learns CC 20 for the cutoff and instance B clears everything, the file and both live maps should end up as the later of the two actions says. Likewise, re-learning a controller that the file binds to another parameter must survive the write. Otherwise users see bindings come back, or vanish, depending on the timing.

The shared-file tests are built around the SharedFile fixture. It carries an act helper that learns, forgets or clears on one instance. It also has mapOf, which reads a MidiLearn's controller map, and mapOnDisk, which loads the file into a fresh reader and returns its map. The parameterised cases check that each instance applies its own action to the file. None of them asks what happens when two instances do conflicting things and then write in some order. That ordering question is exactly where a merge that goes by file contents alone falls down. Whichever instance ticks last probably decides, and not whichever action came last.

To fix this, the merge needs to know when each binding was made. I'm giving each queued learn a stamp alongside its parameter and controller, and keeping a record of those stamps next to the bindings file, since the bindings file's own format can't change. The tests here should pin the behaviour, not that mechanism. They check the file bytes and the maps each instance holds, with no mention of stamps.

For the tests, I want mapOf and mapOnDisk without act or the SharedFileCase parameter. So I'll lift those two helpers into a plain TwoInstances fixture and derive SharedFile from it, with act staying on SharedFile. I could instead widen SharedFileCase with a timer-order field, but its cases are about per-instance actions, and mixing in tick order would blur what each table row means. A separate LastActionCase keeps the new table readable. It needs learnFirst, aTicksFirst, the expected rows, and the controller bound to cutoff or -1. A PrintTo gives case names such as "clear, then learn; B ticks first".

The LastAction test starts both instances from "3,cutoff". It runs the learn and the clear in the chosen order, then ticks the first ticker, the second, and the first again. That third tick matters because the instance that wrote first has to take over the other's later write. Without it, a stale instance could still look correct on disk while holding the wrong live map. When the learn comes first, the expected result is an empty file with no binding anywhere. When the clear comes first, it is "20,cutoff" with CC 20 mapped to cutoff's index. Both must hold in a, in b, and in a fresh read of the file, whichever timer ran first. That gives four cases, covering both action orders and both tick orders.

There is one more edge case that the stamps have to respect. Take a file holding 10,cutoff and 11,glide, and a single instance re-learns CC 10 for resonance. After the tick, the file should read 10,resonance and 11,glide. Cutoff should have no controller, resonance should have only 10, and there should be two bindings in total. The risk is that the file's older 10,cutoff row gets merged back over the fresh learn because it is "in the file". The learn is the later action, so it must win both on disk and in the live map.

Beyond the test file, the MidiLearn source needs the stamped learn queue and a per-parameter synced record sized from the processor's parameters. It also needs the stamp record kept in the lock file, and that record has to be ignored when it doesn't describe the current bytes of the bindings file. I still need to check that the existing SharedFile cases keep passing unchanged after the fixture split.